Two download coordinator tests depend on how fast the machine runs, and they can fail on a slow or busy machine while the code is fine. The test where a running job is removed from the list assumes the job is still running when it is removed. The test for silent downloads assumes that lines printed every 50 ms always arrive before the stall timeout. Both should check the same behaviour as now: a removed job is recorded in history exactly once, and the stalled flag clears on output and comes back on silence. Each step should be set by the test, not by timing.

RemovedJobIsStillRecordedOnce runs a fake tool that sleeps half a second and exits. The test waits until the job reports downloading, removes it from the queue and then expects one history entry. The whole point is that the removal happens while the tool is still running. Nothing guarantees that, though. If reaching the downloading state and calling remove take longer than 0.5 s, the job has already finished, and the test covers a different path while still passing or failing for the wrong reason. I want the tool to wait on a file in a QTemporaryDir, polling with a short sleep, and exit only after the test creates the file. That file gets written after queue().remove(job), so the order is fixed: the job leaves the list first and the run ends after that.

SilentDownloadsAreFlaggedAndRecover has a weaker spot. After "go" the tool prints a progress line every 50 ms in a loop until a "quiet" file appears. The test then polls until neither job is stalled. After cancelling the first job it checks right away that the second is not stalled ("still printing"). Both checks assume the loop never pauses longer than the stall timeout. The fixture is built with {50 ms, 1 s}, and the old comment speaks of twenty lines within the stall timeout, so the second value is probably the timeout. A one-second stall on a loaded machine is enough to flip the flag at the wrong moment. Polling a state that changes back and forth is also fragile: a clear that is immediately followed by a new flag can be missed altogether.

Shortening the interval or raising the timeout would only move the race. Instead I will make every line come from a control file: one line after "go", then silence until "again", then one more line, then a long sleep. To avoid polling the flag, I will connect to stalledChanged on both jobs and record each new value in a list. Then I can say exactly what happened in what order, however slow the machine is.

The steps need care. Recording has to start before both jobs are first flagged, so I clear both lists once that initial wait succeeds. After "go" I wait until downloadedBytes reaches 1 on both jobs and expect the first recorded change to be false. I read it with value(0, true), so an empty list counts as a failure and does not crash. After the first job is cancelled and has ended, the second job goes silent and becomes stalled again. I wait for that, clear its list, and write "again". The recorded sequence must then be exactly false followed by true: the line clears the flag and the silence after it raises it again, all after the other job ended. That is the claim "one job's end does not stop watching another". The "still printing" check no longer makes sense and goes away. Finally, downloadedBytes of 2 confirms that the second line was really parsed.

The progress lines still come from echoLine(progressLine(...)). The first and second lines need different values (1 of 2, then 2 of 3) so the byte count shows which line arrived. The generous 10 s waits stay where waiting for silence is the point.

Both tests keep checking the same behaviour. The only difference is that the test, not the clock, decides when each step happens.